Today the uninstall log for registry objects records only which key each object wrote to. It does not record which parts of that key the installation actually created, or which values were new. The uninstaller therefore cannot tell the installation's keys and values apart from what the user or another program already had. Removing too much or too little is then unavoidable.

The log should record, for each registry object, how many of the key's last levels the install made. It should also record every value it created, with the type and bytes it wrote. Values that were already there and were only overwritten must not count as the installation's. A later run that finds everything in place must keep what the first run recorded.

Right now WriteEntry is a const method. It opens the key, notes the value before and after in the run journal, and writes text, integer or boolean. It keeps nothing about whether the value existed before. Install opens (makes) the key first, so once it has run I can no longer tell which levels were new. LoggedRecordOfKey only looks up a record by key path and root. kRegistryKeysLogKey sits in this header, but the log-format constants probably belong in a shared uninstall-log header that both writer and reader include. So I move it out and include that header here.

Install has to count the missing trailing levels before OpenKey creates them. I do this with a read-only walk up the path, after setting the root, and store the count in FMadeLevels. WriteEntry has to check ValueExists before writing. It then records the REG type and the exact bytes. For text that is the string plus a terminating zero. For integers and booleans it is a little-endian DWORD, since WriteBool writes one. I keep these in a map keyed by the upper-cased name, because registry names are case-insensitive. WriteEntry therefore stops being const.

There is one subtle case. Two entries of the same name in one object: the second finds the value that the first just made. It must still count as made, so Made carries over from the earlier record. The map is cleared at each Install.

The logging side, in the other file, then writes MadeLevels as a number and a MadeValues subkey. On a rerun it must merge with what was logged before rather than overwrite it.

A test should check several things:
- the level count is stored as a DWORD, not text;
- the REG_SZ and REG_DWORD bytes are exact;
- a user's pre-existing value that we overwrite is absent from the log;
- a second run leaves the first run's record intact.